The random scene generator never exercises the less common EGL paths. These include pbuffers whose colour a texture takes through eglBindTexImage, ETC1 compressed textures, surface attributes, thread release, and terminating and reinitialising the display. Recorded scenes therefore leave those paths untested. The random player should cover them alongside its existing actions, and users should be able to weight display termination like any other kind.

Today Actions() returns only the static table of GL and EGL-call actions in this file, so anything defined elsewhere never reaches the random player. The new EGL actions (texture pbuffers, compressed textures and the like) probably live in RandomEgl.cpp behind EglActions(). I don't want callers to consult two lists, so Actions() will build a second static vector once: it copies the base table and appends EglActions(). Every existing user of Actions() then picks them up: weight parsing, the known-kind check, action names and the slot draws.

Textures bound to a pbuffer and ETC1 textures are kept out of the group's ordinary texture map, so the existing Draw() can't sample them. For this I add DrawTexture. It uses the texture-fragment program, building it if it is missing. It rebinds the texture to that program's sampler unit when that unit holds something else, and also at random 1 time in 20. It then draws a random quad and marks the target written. A test should show that seeds hitting these actions replay identically, and that a scene stays valid after a terminate, where OpenDisplay resets the model.